The print screen reaches for the global design document on its own, and the navigator marks "returning from print" on that same global. As a result, the screens cannot be built or tested against a design the program hands them. The program's wiring should give the print screen the design and session it prints. It should also decide what "back from print" means for the design screen. The shell should then stay free of the document, and benchmarks and tests can pass in their own layout randomness.

Right now `Navigator::returnFromPrint` reaches into `DesignDocument::getInstance()` and sets `returningFromPrint` before calling `showDesign`. The print screen factory in `programServices` calls `PrintScene::create()` with no arguments, so the scene looks up the document and its slicing and layout seams by itself. Because of that, the navigator has to include the document header. PrintScene also keeps static setters (`setSliceStarter`, `setWordLayoutRandom`) that tests and benchmarks have to poke. I want `PrintScene::create` to take the design, the session and a print bundle. The program's services then pass the singleton, which serves as both the design and the session, together with `s.printScreen`. Tests and benchmarks pass their own objects, such as a seeded layout random. Those static setters then drop out of the test-seam list.

For the way back, I add a `designAfterPrint` screen slot. The program fills it with a lambda that sets `returningFromPrint` and builds a `MainScene`. When the slot is empty, the navigator falls back to `makeDesign`, so a shell without the document keeps working. The new slot goes into `wiredSlots` so the wiring check notices if it is missing. The screen-handover test should check two things. The print scene's `design()` and `session()` must be the document singleton, with one model. After returning, `returningFromPrint` must be true and the model sprite must still be there.